Two test files each define their own helper that builds a checkable, checked tree item with a display text, an item type, and an optional key and kind, then appends it to a parent. In one file it is a free function taking a TreeItemType. In the other it is a fixture member taking an int. The two bodies are otherwise the same. If one copy changes and the other does not, the tests will build different trees. I want one shared helper that both test files use, so the model-tree and tree-action tests build their items the same way.

Right now the model-tree test file has a free function, addItem, in its anonymous helper area. It creates a QStandardItem with the given text and stores int(type) under ItemTypeRole. It sets ItemKeyRole and ItemKindRole only when those strings are non-empty, makes the item checkable and Checked, appends it to the parent, and returns it. The tree-actions test fixture has a member addItem with the same body, except that it takes an int type and stores it directly. Both files call it many times to build segmentation folders, feature folders, cloud and slice items, and ridge points.

The problem is plain duplication. The two copies already differ in their parameter type, and each one encodes an assumption about what a real tree item looks like: it starts checked, and the key and kind are absent rather than empty strings. If production code changes those conventions, one copy could be updated and the other left behind. Both would still compile, and the tests would quietly disagree about the fixture shape.

My plan is a small shared header, included by both test files, that offers one free helper. I'll call it addTreeItem so that leftover calls to addItem fail to compile instead of silently binding to something else. I'm choosing a free function over a shared fixture base class because the two fixtures are unrelated: ModelTreeTest and CheckBoxTest on one side, TreeActions and FeatureDeletion on the other. A common base would tie their setup together for no benefit.

The parameter type needs care. The model-tree calls pass TreeItemType enumerators such as SegmentationFolderItem, SegmentItem and FeatureItem. The tree-actions tests also pass c.type, which is probably an int, or at least comes from an int-typed field. If the shared helper takes an int, the enumerators probably convert implicitly as long as TreeItemType is an unscoped enum, which the existing int(type) cast and the int parameter suggest. That needs checking in the header where TreeItemType lives. The header must also include whatever declares the roles and item types, probably ModelTreeRoles.h, and QStandardItem. Default arguments for key and kind stay as empty QStrings, so the call sites need no change other than the name. The behaviour the calls rely on must stay the same: the items start Checked and are checkable.

Edge cases to keep: an empty key or kind must leave the role unset, not store an empty string. Some tests rely on this. For example, the twin item in CollectCheckStatesWalksTheBranchAndKeepsTheLastOfOneText is added with no key. In the unload test, a plain node with an empty key must not match. The test that calls setChild(2, 0, nullptr) and then setRowCount(3) works on the tree after the items are built, so the helper does not touch it. Every other call site in both files has to switch to the new name, including the chained ->setCheckState(Qt::Unchecked) call, which still works because the helper returns the item. The test build needs the new header's directory on its include path. That probably already holds if it sits beside the tests, but I'll check.

No new test is strictly needed, since this is refactoring inside the tests. The existing suites are the check: the model tree rebuild tests, CheckBoxTest, TreeActions and FeatureDeletion should all pass unchanged. That confirms the shared helper produces the same items as both old copies: same roles, same check state, keys set only when given.